The DXF plug-in can now write drawings as AC1015 files, but the benchmark program only covers reading: the plug-in's full read, the bare dxflib parse, and the real sample file. There is no figure for what a write costs. I want a write benchmark on a drawing of the same million lines the read benchmarks use, timing the plug-in's complete write. Next to the entity rate it should report how much resident memory a write adds per entity and how many file bytes each entity takes, so regressions in speed, memory or output size show up.

The benchmark file times three reads. There is the plug-in reading a generated file of kDxfLineCount lines into a database. There is dxflib parsing the same file into a creation interface that does nothing. And there is the real AC1015 sample when the shared data folder is present. The ratio of the two line timings is meant to show what the plug-in adds to dxflib. The write path used to fail on every call with code 3. It now goes through KyWriteOpt::writeDxf, which writes to a temporary file next to the target, checks that the file ends with the EOF group and renames it into place. Nothing measures it yet, so I am adding a fourth benchmark and extending the header comment to mention it.

I build the drawing in memory rather than reading the generated file. That keeps the read machinery out of the setup, and the lines stay simple. I open "*Model_Space" for write through a KcDbSymbolTableRecordPointer, then append one KcDbLine per index from (i,0,0) to (i,1,0) and close each line. All of this happens before the timing loop, inside its own scope, so the model space is closed again before the first write. If the model space does not open, I call SkipWithError; if an append is refused, I delete the orphan line and call SkipWithError, rather than time an empty or partial drawing.

The timed region is a fresh KyWriteOpt and one writeDxf call, which is the whole write: temporary file, groups, EOF check and rename. If the call returns false, the run is skipped with an error and the loop ends. I register it with Iterations(2), after the read benchmarks. The second iteration therefore writes over an existing file, so the replacement path is timed as well as the first creation.

Memory needs care. Building a million lines, and the earlier reads in the same process, leave freed memory in the allocator. That would hide how much a write really takes. With timing paused, I call malloc_trim(0) to hand free memory back, sample KyPlatform::ResidentBytes, and after the write sample it again. Only the first iteration's growth is kept, divided by the line count. A second write could reuse the first one's freed memory and report close to nothing. malloc_trim comes from malloc.h and is glibc-specific. The writer already uses unistd.h, so the project probably targets Linux, but that assumption should be checked before this builds anywhere else.

After the loop, I read the file size through std::filesystem::file_size with an error_code. If that fails, the file-bytes counter reports -1 instead of throwing. I publish SetItemsProcessed, resident_bytes_per_entity, file_bytes_per_entity, and entities_per_second as a kIsRate counter, following the pattern of the read benchmarks. The needed includes are the block table, block table record, line, object pointer and KyWriteOpt headers.

A benchmark is not a correctness test. What it must pin down is that a broken write or a refused entity stops with an error instead of reporting a fast time for nothing. Whether the written file is correct is left to the module tests. There, a drawing the plug-in writes is read back and gains its line, and writing into a missing folder returns 3. The existing test that expected write to return 3 now expects 0.